The test suite should be able to run the Windows build of the program under wine, as well as the native one. Today, tests in the extract/backup suite depend on things only POSIX has, such as a file name ending in a space or writing into /dev/full. Under a Windows program these would fail for reasons unrelated to the program. They should skip instead and say why.

The shared test helpers now let the program under test be given as a command, for example a wine command followed by an .exe. They can also tell when that program is the Windows one and produce a standard skip message that names the missing POSIX feature. Other suites already guard their POSIX-only tests with that check. This file still has three tests that cannot mean anything under Windows. The extract test writes an object whose name ends in a space, which Windows file names do not allow. The extract-failure test and the backup-failure test rely on /dev/full to force a write error.

The most direct approach is to add an early GTEST_SKIP at the top of each of these tests, keyed on Program_On_Windows and worded through On_Windows_Text. That keeps the message consistent with the other suites. I could instead strip the trailing-space object out of the sample card so the first test still runs. But then the native run would no longer check that such a name survives extraction, so a skip is the better choice. The other tests in this file stay as they are, and I should check that they really pass under wine.